Other programs cannot reach desk's calendar through COM today. Desk registers itself as "outlook.exe" under App Paths and writes an Outlook version value. But a client that creates Outlook.Application, or looks for a running Outlook, finds nothing to talk to. Desk should act as the local server of Outlook.Application and offer its object model to other processes. --register should set that up and --unregister should remove it. Like Outlook, a desk started with -Embedding should keep running while a client holds one of its objects. It should end once its last window is closed and no client holds any.

At the moment, main initializes MAPI, builds a DeskApp from the session, and opens an explorer unless -Embedding was given. In the embedding case it only calls setQuitOnLastWindowClosed(false), so a windowless desk never ends on its own. In the normal case Qt quits as soon as the last window closes. Nothing in the process is registered with COM, so no other program can get hold of any object in it. The usage text says --register writes App Paths and the version value, and that --unregister removes "both".

To serve Outlook.Application I need an apartment, a class object and a running-object entry. The object model types live in their own module. Its ObjectModel::Offer registers the factory with CoRegisterClassObject (REGCLS_MULTIPLEUSE) and registers the Application object in the running object table, so every client gets the one Application. Main has three jobs. It enters a single-threaded apartment on the UI thread, since every object is meant to live and be called there. It constructs the model next to the DeskApp. It calls Offer. If Offer fails I only print a warning and keep going, because a desk the user opened is still useful without automation. If CoInitializeEx fails I exit with an error, because nothing later can work without it. CoUninitialize goes after MAPIUninitialize, so the teardown mirrors the setup.

Incoming calls are the subtle part. Calls from other processes are queued into the apartment and have to run on the UI thread. Qt's event loop knows nothing about them. The call notifier may fire on any thread, so it must not run calls itself. It posts a queued invokeMethod to the QApplication, and that invocation runs CoRunPendingCalls on the UI thread. I considered a polling timer instead, but it would add latency and wake the process for nothing. Both notifiers are cleared after exec returns, so no callback fires into a half-torn-down program.

Lifetime has to match Outlook: end when no window is shown and no remote references remain. So I turn off quit-on-last-window-closed for every start, not only -Embedding. That makes the old embedding-only branch redundant, and I drop it. A small idle check quits when no top-level widget is visible and CoRemoteReferenceCount() is zero. It runs on lastWindowClosed and from the remote-release notifier. Checking every top-level widget, not just explorers, covers appointment editors too. One edge case is an embedding start where no client ever attaches. Nothing triggers the check then, and desk stays up. That is no worse than today, but it is worth a look. The release notifier also needs to run on the UI thread before it calls quit, and I should confirm that it does.

The ObjectModel destructor revokes both registrations. It is declared after app, so it is destroyed before the DeskApp it refers to. The usage text needs updating for --register and --unregister. The registration code has to write the LocalServer entry for Outlook.Application's CLSID and remove it again, which I still need to do on that side.

A test should run as a real client process against the registered desk. It should create Outlook.Application and check that Version and Name come back. It should call back into desk from inside a NewExplorer event to prove re-entrant calls are pumped. It should subscribe to FolderSwitch and Close and verify they fire. Finally, it should release every reference with no window open and check that desk exits, by seeing the "_outlook_mutex_" mutex disappear.